The document window declares each command several times. The File menu, the tool bar and the buttons in the window body each build their own entry and wire it up separately. They can drift apart: only some of them get greyed out during a PDF export, and the "Open in Editor" button skips the check that the document still exists. Nothing carries a status tip. Insert, Layout, Review and View are empty menus, and Open Recent is empty when there is no history. Every command should behave the same wherever it is offered. View should hold real window commands: full screen and status bar. No menu should ever be empty.

Today buildMenus creates menu entries with addAction on each QMenu and connects each one to a slot. It then builds a second, unrelated set of actions for the tool bar and connects them to the same slots again. buildBody wires the New, Open… and Open in Editor push buttons straight to fileNew, fileOpen and a lambda that calls openEngineFor. The only link between the copies is m_exportActions, a list that collects the menu and tool bar export entries so that startExport and exportFinished can toggle both. The loop over "&Insert", "&Layout", "&Review", "&View" adds four menus that never get contents. The fileOpenRecent slot is empty and does nothing.

The root problem is that a command has no single owner. I want one QAction per command: New, Open, Save As, Export PDF, Print, Exit, edit in engine, Full Screen, Status Bar and About. Each gets an object name, text, status tip and, where it has one, a shortcut, all set once in one place. The menus and the tool bar add that same pointer. The push buttons connect clicked to the action's trigger, not to the slot. This fixes the editor button for free, because the edit action's handler already checks currentDocumentStillThere before calling openEngineFor. It also lets m_exportActions become a single m_exportAction, so disabling it greys out the menu and the tool bar together. Widget-level fixes, such as adding the existence check to the button lambda, would leave the duplication in place. The tool bar currently shows short labels like "Export PDF" and "Save As…". I keep those through iconText rather than separate actions. The brand icon stays on New but is hidden in the menu.

For View, I offer only what the window itself controls: a checkable Full Screen using the standard FullScreen shortcut, and a checkable Status Bar that starts checked. Insert, Layout and Review go away, because that work happens in the engine's window. Full Screen needs care, because the window manager can change the state without the action. In changeEvent, on WindowStateChange, I sync the check mark from isFullScreen(). If that emits toggled, the handler asks for the state the window already has, so it settles. For Open Recent, refreshRecent adds a disabled "No recent documents" entry when the store is empty.

While I am in startExport, I connect the job's progress signal to the progress bar. It shows a real range while done is below total and falls back to a busy bar otherwise. exportFinished resets the range to busy so the next export does not start from a stale value. I should confirm that PdfExportJob actually emits such a signal with that meaning. The inline style sheets for the "Recent documents" heading and the cancel button belong with the other look helpers in look.h. With that, the look_palette.h include can go.

Other places have to change too. The header needs the action members, makeAction and createActions. It should drop fileOpenRecent and the list member, and include brand.h for the brand type. The existing test walks the slot table and expects a fixed set of private slots, so it will break and should be replaced. The companion windows build their commands the same menu-only way, so they should move to named actions too, with buttons driven by those actions.

The new test should be data-driven per command. For each command it finds exactly one QAction by object name, then checks its text, shortcut and non-empty status tip. It checks that the action sits in the expected menu, and is on the tool bar or not as expected. Where a body button exists, clicking the button must fire the action's triggered signal.